The rsapi-cpp sources and their tests are not laid out consistently. Class and namespace opening braces sometimes sit on the same line and sometimes on the next. Several lines in the delta/patch tests, the file reader and the shared test fixture run well past a sensible column limit, and there are one-line function bodies mixed in with multi-line ones. That makes the files hard to read and review, and it makes diffs noisy whenever someone reflows a line. Bring these files into one uniform style: braces on their own line for classes and namespaces, and long lines wrapped. Behaviour and test expectations must stay exactly the same.

In the delta-patch test file, the anonymous namespace and the DeltaPatchTest class open their braces on the same line as the declaration. Functions in the same file already put their opening brace on its own line, so the file mixes two conventions. Across the related files the picture is the same: FileReader, SimpleFileReader, DeltaFileReader, FileReaderTest and RsapiFiles all use the attached form. FileReader::setMD4HashHandler is written as a one-line body while its neighbours like setSignatureHandler are multi-line. I want one rule applied everywhere, not a per-file choice.

The other problem is line length. The ExactCommands table crams four randomBytes declarations onto one line. The "identical 4097" case carries its whole basis/input/expected triple on a single line, and "swapped blocks" carries its name, basis and input on one. CopyOffsetsPastFourGiB has a long EXPECT_EQ. In MalformedDeltas, entries such as "cut literal", "copy past basis" and "huge copy length" overflow. RsapiFiles::write has a long out.write call. These are all pure layout issues.

I'll reformat rather than restructure. Pulling the case tables out into helpers or named constants would shorten lines too. But it changes what a reader sees in the test and invites behavioural drift. The tables are valuable precisely because each row shows input bytes next to expected bytes. So I keep every row intact and break it only at argument boundaries. The fields that fit stay on the first line and the rest go on following lines, aligned just inside the opening brace. Wrapping at commas inside a braced initializer can't change the value of the aggregate, so every Case keeps the same name, basis, input and expected delta or error code.

The edge cases are where wrapping could accidentally alter tokens. The "swapped blocks" input is built from two iterator-range Bytes constructions inside concat, and both ranges must survive verbatim: b4096.begin() + 2048 to end, then begin to begin() + 2048. The byte literals like {0x53, 0, 0, 0, 0x01, 0x00, 0x10, ...} and the 0x54 wide-field command in WideFieldsAndArguments have to keep every element in order. A dropped zero there would change the offset width the test is pinning. For the 0x54 delta, I'll put each command group on its own line: the copy with 8-byte offset and length, the 0x44 literal with 8-byte length, and the {0} terminator. That makes the structure readable at a glance. The comments above those cases stay exactly as they are.

The same brace and wrapping rule has to land on the FileReader header and source, DeltaFileReader, the file-reader test and the shared test fixture. Otherwise the inconsistency just moves elsewhere. I won't touch the enum inside FileReader or the inline one-liners in SimpleFileReader, like setFile and setCopyFile. Those are short declarations in a class body and read fine as they are. If the project has a formatter config, it probably needs a look so the tool produces this layout and future edits don't regress.

No new test is needed, since nothing observable changes. The existing suites are the check: ExactCommands, CopyOffsetsPastFourGiB, MalformedDeltas, WideFieldsAndArguments and the FileReaderTest passes must compile and pass unchanged. That confirms every reflowed initializer still produces the same bytes and the same expected results.